When a set is chopped again without a join kit, the kit files left by an earlier chop stay in the destination: the shell script, the cmd script and the README. They still list the old pieces' names, sizes and SHA-256 checksums. A recipient who runs them gets failures, or is told to use pieces that are gone. A chop without a kit should remove that set's earlier kit, and the user should be asked about it like any other file being replaced or deleted. A file of the same name that Kestrix did not write for this set must be left alone.

The readme writer in this file has its own private shellQuoted helper in an anonymous namespace. The shell script writer has an identical private copy. Both quote text as one sh word: single quotes, with each quote written as '\''. Neither copy is visible outside its own file. The new check needs that same quoting, because it has to recognise whether an existing kit file was written for this set. To do that it looks for the script's line for the first piece, which is the piece path run through the quoting.

I'll make the one in the shell-script file public as shQuoted, declared in the kit header next to the writers. Then I'll delete this file's copy and call shQuoted here instead. That leaves a single definition, so the readme, the script and the recogniser cannot drift apart in how they quote a name. Moving the function out of its anonymous namespace and reopening the namespace after it keeps the rest of that file private. The output text here does not change. Every call site is a straight rename: the piece patterns, the sh ./ script line, the kestrix join line, the cat line in both the imbedded and the plain form, and the sha256sum -c hint.

The rest of the work is in other files. isKitFileOf matches each script by a fixed opening plus its first-piece line, and the readme by its first-piece line alone. The readme match uses CRLF, because the readme is written with crlf. ChopPlan gets staleKitFiles, and ChopResult gets removedKitFiles. checkChop fills the stale list only when no kit is written and pieceCount is above zero. filesReplacedOrDeleted includes those files so the user is asked about them. Reading the files has to cope with cases that are not this set's kit: a file too large to read, a file that cannot be read, or a path that is not a plain regular file. All of those should count as not ours rather than abort the chop. Removal belongs after the new pieces are in place, so a cancelled chop does not lose the old kit.

The test should chop with a kit, then chop again with the other PieceKind and no kit. It should check that this second chop leaves the kit alone, since the first-piece name differs. A kitless chop of the same kind should then list all three names among the files asked about, remove all three, and report three in removedKitFiles. Last, a user-written data.join.sh has to survive a later kitless chop unchanged.